The formview tool tests read files back into strings in several places: the captured output of each formview run, and the log file in the headless-script test, the windowed test and the logging-and-trace test. Each place repeats the same few lines of stream setup by hand, and some then call `.str()` again in every assertion. That makes the tests noisy and harder to extend. I want one shared way to read a file's contents as a string, used everywhere. What the tests check, and how they behave, should stay exactly the same.

Today `Formview` runs the command with `std::system`, takes the exit code from `WIFEXITED`/`WEXITSTATUS`, and then reads the redirected output file. It opens a `std::ifstream`, pipes `rdbuf()` into a `std::ostringstream` and stores `text.str()` in `result.output`. Three tests do the same thing with the log file. `RunsAScriptHeadlessAndWritesTheScreen` and `ShowsTheFormInAWindowWhereThereIsADisplay` keep the `ostringstream` around and call `lines.str()` inside each `EXPECT_NE` and in each failure message, so every assertion builds a fresh copy. `LogsTheActionsRunAndTracesTheUpdates` already pulls the text into a `const std::string lines` before it searches, which is the shape I want everywhere.

The need is plain duplication. I'll add a small free function, `Read(const fs::path&)`, that returns the whole file as a `std::string`. It goes above `Formview` because `Formview` itself calls it. I could have had `Formview` return the log contents as well, but the log path is passed inside the argument string, and only some tests use `--log`. A general reader keeps `Formview` unchanged and lets each test decide what it reads. A test fixture method would also work, but `Formview` is already a free function, so a free function beside it fits better.

Each test then binds `const std::string lines = Read(log);` and calls `lines.find(...)` with `<< lines` for the message. This makes the two older tests match the third one. The searched strings must stay character for character the same: "0 ms: form shown Buttons\n", "0 ms: down @Buttons.Normal (70, 117)\n", "20 ms: up 70 117\n", "ms: action Buttons.Close" and "ms: form closed Buttons". The ordering checks in the trace test, built on the `key` and `action` positions, must also stay as they are.

On edge cases: the helper runs the same stream operations the inline code ran, so a missing or unreadable file should behave just as before. The string probably comes back empty, and the `find` assertions then fail with an empty message, not a crash. The output file from `Formview` is read once per run, as it is now. The `picture` existence checks do not touch the helper. Other work goes on nearby in the project, such as a golden case that now waits for the Buttons form and the launcher building a program command line. None of it needs anything from this file, so I keep this change to the reading helper.

No new test is needed, since this only restructures existing tests. What pins it down is that the whole formview tool suite passes unchanged. The exit-code checks, the output substring "Buttons.Normal 24, 107, 92 x 20" and every log assertion must behave as before. The result should be a file where every read of a file goes through the one helper.